The same case-insensitive prefix check, startsWithNoCase, is copied word for word into several source files, including the stream context code and the media cache code. Any fix or change to it has to be made in every copy. There should be one shared definition that all of these files use.

At the moment the stream context file defines startsWithNoCase in its anonymous namespace. The function lowercases each byte as an unsigned char and compares it against the prefix, and it returns false when the text is shorter than the prefix. The same body sits in the media cache file, in the playback namespace of the MIDI-related file, and in one more file. Because each copy has internal linkage, they don't clash, but they can drift apart. The media cache code already needs this helper for its own checks, so I'm moving it out of that file's anonymous namespace. That gives it external linkage there, and the stream context file can get it by including media_cache.h.

media_cache.h has to declare the function, and the other files that lose their copy probably need the same include. The function keeps its signature and behaviour. Each file that drops its copy then calls the shared one, and I need to check that none of them still has a local overload that would make the call ambiguous. A small test should cover the shared helper: mixed-case matches, a text shorter than the prefix, an empty prefix returning true, and bytes above 0x7F not crashing the tolower call.